While the device simulator runs, nothing can change its behaviour. Testers need to send it instructions on standard input, such as making a named device go silent or setting its signal windows. Each instruction should be logged, and any problem should be reported on standard error.

Today the Simulator only wires up the UDP device hosts, the broadcast listener, the serial host and the stop signals on one EventLoop. Once it starts, nothing outside can touch a device. I want a channel on STDIN_FILENO that reads whole lines and hands each one to a member function. That function parses the line with parse_control_line and applies it to every device whose name matches, because the same name can appear in several UDP hosts and in the serial host. Both hosts therefore need a device() accessor.

I keep parsing errors (UsageError), unknown names and devices that have no signal switches as notes rather than exceptions. The loop must keep running, and each line still goes into the FrameLog with its note. Empty lines are skipped. Tests should cover a silent line reaching all matching devices, the "no device named" note, and the no-signal-switch note.